In this file, the access specifiers in LineReader and SpanStreamBuf are indented two spaces, which breaks from the column-zero style the formatter and the rest of the codebase probably use. Align `public:` and `private:` so the file passes formatting checks and reads consistently.

Right now the `public:` and `private:` labels in LineReader and SpanStreamBuf sit two spaces in from the class keyword. Member declarations sit at four. That is a half-indent convention. The project's formatter configuration probably puts access modifiers at column zero, flush with `class`. If so, formatting checks flag this file and any edit nearby produces unrelated whitespace churn. What I want is to move each label to the start of its line and leave the members where they are.

This is whitespace only. Behaviour, member layout and the constructors don't change, so no new test is needed. A clean build plus a passing format check is enough. The better long-term fix is probably to run the formatter over the whole file rather than hand-edit it. Other classes in the project may carry the same half-indent and still need a look, but that belongs in a separate sweep.